Pressing New in the body editor writes an empty file right away. It creates an empty "新規作成.TXT" next to the current file, and it asks whether to empty a file of that name if one already has content. New should only give the editor the new name. Nothing should be written and no question asked until the user saves. The window title should show just the path.

Today mnew_Click builds the new path from FolderOf(currentFile) plus kNewFileName. If a file there has any size, it asks confirmOverwrite. It then saves the modified text to the current file, clears the editor, and calls SavePlainText with an empty string on the new path. The title becomes the name, six spaces, then the path. The problem is that a bare press of New leaves an empty file on disk and can put a question to the user before they have typed anything. I plan to drop the early write and the question. That way an existing file of that name is never touched until a real save. I considered keeping the question and only skipping the write when no file exists, but that would still ask about something New does not do.

The modified text should be saved only when currentFile is non-empty, so an unnamed buffer never writes to an empty path. The title becomes QDir::toNativeSeparators(currentFile), which needs QDir instead of QFileInfo. The tests should check that New writes nothing, either in the working folder or under the program folder. They should check that an existing file keeps its contents, that no dialog is shown, and that the title equals the name alone.